TFileStream::Read and TFileStream::Write each carry their own copy of the same loop. It moves data a chunk at a time, retries calls that are interrupted, and stops at end of file or on error. The two copies can drift apart, so a fix made to one may never reach the other. I want a single shared loop behind both methods, with their behaviour left exactly as it is today.

Read and Write are the same loop except for three things: the pointer type (char* against const char*), the system call (::read against ::write), and the buffer cast. Each loop clamps the request to kChunk with std::min. It goes round again when the call returns a negative value with errno set to EINTR. It breaks on any other result of n <= 0. Otherwise it adds n to total, advances the pointer and lowers count. I want that logic in one place.

I'll put a file-local template in an anonymous namespace, templated on the character type and on a callable that does the actual I/O. Each method then passes its cast buffer and a small lambda that captures this and calls ::read or ::write on FHandle. A template works better than a std::function or a plain function pointer: the lambda can capture FHandle, and keeping the pointer type as a parameter preserves const-correctness on the write path without a const_cast. The result has to stay identical in every case. That covers a short transfer on end of file, a zero-byte request, a retry on EINTR, and a partial total when an error comes after some bytes have already moved. The signatures stay the same, so no caller needs to change. Existing stream tests should already cover round-trips. A test worth having is a read across more than one kChunk, and a read that hits end of file and returns the partial count.